The lab report and the saved work file now keep the test result as numbers: points, percent, grade and date. The report needs to print the score and percent lines with exactly the wording the test's end screen uses. Today that wording is reachable only through a live TestScoring object.

TestScoring::scoreCaption and percentCaption build their strings inline from TestScore and percentage(), so the "Набранно баллов: …" and "Процент правильных ответов: … %" texts exist only as member functions. The quiz window now stores a TestRecord holding points and percent instead of the finished captions. The report that prints that record later has no TestScoring to call. If I copy the literals into the report, the two places can drift apart. I pull each caption into a free function in the netrel namespace, taking the bare number, and declare both in the header. The member functions then call them, so the end screen's output does not change.

The percent passed in is already rounded, so both callers must hand over the same int64 that percentage() returns. The existing misspelling "Набранно" stays as it is, since it is what users see. A test should check that scoreCaptionFor(p) equals scoreCaption() for the same score, and likewise for the percent caption.